An object whose reference count climbs very high, because references to it are taken and never dropped, can have its count overflow into the handle bits of its slot word. Such objects should instead be kept alive for good, and type checks must stay correct while they are.

Today CFRetain does a relaxed fetch_add on the slot word with no bound, and _CFHandleCopyObject raises the count by compare-exchange until it reaches immortalCount. A count that keeps rising can carry into the handle half of the 64-bit word and corrupt it. My fix: when the count reaches saturatedCount, make the object immortal instead of letting it climb further. That shared step sets _kCFRuntimeImmortalFlag in _cfinfo and stores immortalCount into the slot. _CFRuntimeSetImmortal already does this, so it should call the same step.

Setting the flag can now happen during a retain, on one thread, while other threads read _cfinfo. So the flag is set with an atomic_ref fetch_or. typeOf in this header reads the same word, so it has to become a relaxed atomic_ref load too. Otherwise it is a data race, even though only the type bits matter there. I still need to check whether isImmortal and other readers of _cfinfo need the same treatment. A test should push the count to saturatedCount and then check that the handle still resolves, that the object is immortal, and that its type ID is unchanged.